Collecting finished work from the thread executor with a deadline still goes through a timed condition-variable wait even when results are already queued or the deadline has passed. Callers that poll often, such as the MPI coordinator and workers, pay for needless kernel calls. Such calls should return at once.

TryReceive first holds quiet until notBefore. After that, when `until` is set, it always calls DoneAvailable.wait_until with the HasNews predicate. When it is not set, it calls wait. A predicate wait checks the predicate before it blocks, so correctness holds. But for a deadline already in the past, the timed wait probably still touches the clock and the condition variable at some cost. The MPI side now uses separate gaps, a CoordinatorGap of a whole run and a tighter WorkerGap at a sixteenth of a run, so workers wake more often and reach this path with news ready or time up more often. I check HasNews first and pop straight away when it holds. If there is no news and `until` has passed against steady_clock::now(), I return nullopt without waiting. Otherwise I keep the wait as it is.

The untimed branch still blocks with the predicate. One edge case: news that arrives between the now() check and the return is simply picked up next call, which is fine for a poll. Tests should pin three cases. A past deadline with queued results returns one. A past deadline with no results returns nullopt promptly. A future deadline still wakes on a result.